The regulator's metal tab looks wrong next to the rest of the board. It is painted almost white and evenly lit, so it glows like a highlight instead of reading as nickel-plated copper in a dim corner. Its brushing is barely visible. The mounting screw sits straight on the tab with nothing under it, which looks unfinished. The tab should be darker and a little darker still away from the lamp, with more visible brushing. The screw should sit on a flat washer so the hardware looks believable.

Right now `Regulator::draw` fills the tab rounded rect with a base of rgb8(196, 198, 200). That colour is scaled by roughly 0.95 plus small brush and grain terms, then shaded with 0.5 strength. The screw is one `Circle` of radius 3.6 at `holeY`, a dome-shaded rgb8(170, 172, 176) with a dark cross slot. The pale base and fairly strong shading make the tab the brightest thing in the area. The screw has no seat, so it looks pasted onto the tab.

I'll lower the tab base to rgb8(150, 152, 156) and turn shading down to 0.3. For the falloff I'll add a small linear term built from the offset from `tab.cx`/`tab.cy`, normalised by `tab.hw`/`tab.hh`, with weights 0.06 and 0.05. It's subtracted, so it darkens toward one corner, which I take to be the side away from the lamp. This stays within about eleven percent even at the corners, so it can't go negative or clip. I'll raise the brush weight to 0.1 and the grain weight to 0.05 so the brushing actually shows. I'm deliberately not adding a real light-position model. A cheap gradient is enough for a part this small.

The washer is a flat circle of radius 4.6 in rgb8(128, 130, 132) with a rim normal, drawn before the screw. The screw head shrinks to radius 3.5 so a ring of washer shows around it. It takes the tab's new grey, and its dome radius drops from 4.6 to 4.4. The slot test is unchanged, and the slot arms still stay within the head. To check the result, I'll look at a render and confirm the tab no longer outshines its neighbours and the washer ring is visible all the way round the screw.